Showing each disk's result rows while a search runs currently copies every accepted line a second time: once for the list and once for the sink. With large catalogues this doubles memory traffic per disk for no benefit. The sink should see the disk's accepted lines without a separate copy being made.

Today SearchFolder numbers each line, copies all of result.lines into a vector when the sink wants disk rows, calls AddDiskResult, then trims the copy to the accepted count capped by ResultLimit and moves it into OnDiskRows. The copy exists only because AddDiskResult moves the lines into the list. I plan to pass the sink into AddDiskResult. It numbers the accepted lines as it counts them, hands the first "shown" lines to the sink as a std::span<const TResultLine>, and moves only the accepted ones into the list after that. The order matters: the span must be read before the moves. Another approach would keep the vector and move out of it, but then the list would need its own copy, so nothing would be saved.

Edge cases. Shown must not exceed ResultLimit minus the count before this disk, and it can be zero or negative when earlier disks already filled the limit. OnDiskRows has to be skipped in that case. Both sink implementations change to take a span. The bridge's "rows = {}" no longer applies, and the test reads through const references and copies Line. The test should still show that batches are non-empty, come one per disk, carry sequential numbers, and stay within the limit.